The config dialog takes its language and temperature unit from process-wide globals: the current language, the selected temperature-unit string and the unit strings. Tests have to set those globals, initialise them in SetUp and put them back in TearDown or by hand partway through a test. When one of those resets is forgotten, state leaks into the next test and a failure shows up somewhere unrelated. The dialog should take its language and unit from the display settings it is given at construction. Two windows, or two tests, could then use different settings without interfering.

Today CConfigDlg reads the language and the unit from globals. SetUp and SetUpAlarmRows call GetText(id), which looks at g_nLanguage. The Fahrenheit check compares g_strTempUnit against g_strUnitF. The humidity caption uses g_strUnitRH. The result is that the dialog's test fixture calls InitLanguageAndUnits in SetUp and restores g_strTempUnit = g_strUnitF in TearDown. The Chinese-message test sets g_nLanguage to LANG_CHINESE and must remember to set it back to 0 right after OnStart. That is fragile: if an assertion in between ever aborts the test, the language stays Chinese for every later test.

The cause is that the display choice is ambient, not owned. The other pieces are already moving to an explicit DisplaySettings value carrying a language and a TempUnit. GetText now takes the language as its second argument. UnitText(TempUnit) gives the unit string, kUnitRH is a plain constant, and StartDisplay(language) picks the starting unit. The text-table tests and the report pages, where ReportData carries d.display.unit, already work this way. So the dialog should follow the same pattern and not keep its own private route to the globals.

I take the display settings by const reference in the constructor, stored as m_display next to m_workflow, rather than copying them. The dialog is modal and short-lived, but the caller's settings could change while it is open. A reference means the dialog sees whatever is in force when SetUp or OnStart runs. The test for the Chinese error message relies on this: it changes h.display.language after Open and then expects OnStart to report in Chinese. The Celsius case in StartWarnsOfSamplesNotDownloadedThenStartsTheMission is similar: it changes h.display.unit after Open, before typing the limits. One other option would be to pass only a language and a unit string. But a unit string compared by equality is exactly the weakness in `g_strTempUnit == g_strUnitF`. An enum comparison, m_display.unit == TempUnit::Fahrenheit, states the intent directly. AlarmCaption gains a language parameter, and the temperature caption gets UnitText(m_display.unit).

Every GetText call in the dialog has to pass m_display.language. That covers the state caption, group titles, buttons and description group. It probably also covers the state text, the stop question, the low-battery warning and StartQuestion, which the tests now call as StartQuestion(1, 0). The validation messages must also follow the language, as the Chinese test expects. Whoever creates the dialog in the main window has to pass its display settings. That caller still needs a look. The test harness needs a display member, which the fixture uses as h.display.

For edge cases: a temperature-only logger (type 3) still hides the humidity row, whatever the unit. Limits shown in the fields still go through LimitFieldText with the Fahrenheit flag, so the default of 15 / 30 C still shows as 59 and 86. Setting Celsius before Open must still work for the temperature-only test. Once the harness owns the display, each test gets a fresh one, so the TearDown restore and InitLanguageAndUnits can go.

The tests should pin down a few things. Captions are built from GetText(70, 0) plus kUnitF, and from GetText(72, 0) plus kUnitRH. State texts 76 and 77, the stop question 81 and warning 143 all match the English language 0. A language switched on the display after opening changes the error message to Chinese with no global reset afterwards. A unit switched to Celsius after opening makes 2 and 8.2 go to the logger as 200 and 820.